Today the results screen opens the image and the log by their paths after the read has finished. What it shows and saves can therefore differ from what the tool wrote, and the log is deleted partway through. The image and log should be captured once, right after the tool ends, and held until the run is over. The owner also needs to know whether the worker is still running, because the display adapters may be off during that time.

At the moment the worker thread leaves only one bool, rightsRefused_, which it writes before signalling the finished event. The results code then reopens job.imagePath and job.logPath with its own ReadHead and calls DeleteFileW on the log. Between the tool ending and the results opening, the files sit in the run folder. Nothing guarantees that what gets parsed and saved is what nvflash produced. I want the thread to read both files as soon as the tool ends, before the adapters come back on, and to keep them open. So the header gets a small result type, Outcome, that holds two HeldFile members plus the rights flag. Worker stores it in place of the bool and exposes it through Result(). The same finished signal still orders the thread's writes before any reads.

The held handles must be released before the run folder is deleted, so the owner's cleanup has to release them first. I considered passing the bytes back as plain vectors, but holding the files also keeps them fixed in place until the end of the run. Each read needs an upper bound. For the image, 128 MiB is twice the largest chip in the table. For the log, 1 MiB is ample for a few lines. Anything longer is treated as not a real image or log. I am also adding IsRunning(), meaning started and not yet finished, so the window can refuse to let the session end while the adapters may be off. Tests should check that Result() reflects the files as they were right after the tool ended, that over-long files are rejected, and that IsRunning() is false both before Start and after the thread signals.